The main window keeps changing height. The "why" table sizes itself to show every row, so it makes the window taller, and the other panels grow or shrink with their content. The window should keep a steady size, with long content scrolling inside its panel instead.

Right now WhyPanel's table has its vertical scroll bar turned off and uses AdjustToContents. Its size hint is therefore the height of all kRows fixed-height rows. The layout honours that hint, so the table pushes the window to whatever height its content asks for. The fix I want is a table that takes whatever height the layout gives it and scrolls the rest. I will drop the ScrollBarAlwaysOff policy and AdjustToContents. I will set the vertical size policy to Ignored so the hint no longer drives the window, and keep Expanding horizontally. A minimum of four row-heights, using the same fontMetrics().height() + 3 as the row size, keeps it from collapsing to nothing.

The same cause shows up elsewhere, so the other panels change alongside it. The chart list and the mistakes list get Ignored vertical policies. The training line holds a fixed two lines instead of showing and hiding. The drill panel gets a stretch so leftover space does not resize its labels. A test should check that the window's height stays the same as the why table fills. It should also check that the table never drops below four rows and that a vertical scroll bar appears once the rows do not fit.